A polynomial product that is packed into one long integer and multiplied by the number-theoretic transforms can run for many seconds. During that time it ignores interrupts, so a user who presses the interrupt key waits until the whole product ends. It should instead answer within a fraction of a second, open a new command level, and later resume with "&_p" to the correct result. This must hold even if the nested level runs a product of the same transform length, and it must hold with one thread or with several.

At present the transform products in this file (whole_product, split_product, and wmul_ntt_pieces with its sum_diagonals) never poll for interrupts. Each one runs its chunking, forward transforms, pointwise work, backward transforms, CRT digits and carry-in to the end. All of them draw their working memory from two thread_local scratch blocks, spectra and piece_spectra. Those blocks persist between products so their pages fault in only once. That sharing is why a simple check_interrupt between stages cannot work. The nested command level may run another product of the same length. That product would get the same block and overwrite the spectra the suspended product still needs, and "&_p" would then resume over garbage.

My plan is a poll between stages that moves the blocks out of the way before it calls check_interrupt. scratch_block needs a noexcept swap. The poll swaps spectra and piece_spectra into locals held by a small RAII object, so nested products start from empty blocks and allocate their own. Once check_interrupt returns, the object swaps them back and the nested level's allocations are freed. piece_spectra and kept_values have to move up next to spectra so the poll can reach them. While the level runs, stage polling must be switched off. Otherwise a nested product would set aside its own scratch and recurse at every stage, and the level is not necessarily at a safe point for that.

Polling cannot be turned on everywhere, because most callers of wmul are not at a safe point and do not own their operands. So the polling is opt-in through a thread_local flag. I will expose it as a guard class, TransformStagePolls, declared in the header, which saves the previous value and restores it. The kronecker caller in the flat multiplication opens one around its wsqr or wmul, since its packed operands and result buffer belong to that call. That caller also moves its result onto HugeWords and adds a check_interrupt after the product. In the same spirit, hold_pieces uses HugeWords for the spectra that do not fit in the kept block.

Threads bring an edge case. ntt_tasks may run its lambdas on pool workers. If a worker stops a task for an interrupt, that task resumes after the level, but the spectra it reads were not set aside, and the other tasks are still running against them. So inside tasks I poll only when not in_pool_task(), meaning the loop is running inline on this thread. On the pool side, the stage_poll after each ntt_tasks call catches the request once every task has finished. I also add a poll between chunks_of and the transforms, between CRT and add_in, and between each group's transforms, diagonal sums and rebuild in the pieces path.

The cheap fast path matters. stage_poll tests the flag and then does a relaxed load of interrupt_requested, and it returns before building anything, so a product with polling off should cost nothing extra to speak of. The swap is noexcept, so the destructor still restores the blocks if check_interrupt throws or jumps away, provided the project's interrupt unwinding runs destructors. I need to confirm that.

The test should force the Kronecker path through flat_kronecker_ratio and turn off the image products. It sets interrupt_requested before running "w := u*v: t := u*v: u := 0:" followed by "&_p". It then checks that exactly one new command level opened and that two Kronecker products were counted, and it does this with 1 and 3 threads. The nested level computes the same product at the same length and clears u. The checks are that w - t is zero, and that w minus u0*v, computed term by term, is zero. Together these pin down that the suspended spectra survived the level.